Atomic file writes can delete files they do not own. Before each write, the clean-up removes any file named like one of our temporary files whose process id is gone or that has been idle for an hour, so a user's file with such a name can vanish. A writer that is killed leaves its partial temporary behind. A target whose name is near the system's 255-byte limit cannot be written at all. A write to a new file also overwrites a file that someone else created there in the meantime. Writes should clean up only files that are provably our own abandoned temporaries.

Today the writer creates a temporary named ".<name>.<pid>-XXXXXX.zephyra-tmp" beside the target. Before writing, it scans the folder. It parses the pid out of every name with that shape and removes the file when that process no longer exists, or when nobody has written to the file for kStaleSeconds, which is an hour. The name is the only evidence of ownership. So a user's file that happens to fit the pattern gets deleted, and so does an output the user deliberately named that way. A reused pid or a slow writer only changes when the deletion happens, not whether it does.

A better name pattern cannot fix this, because any name can be copied. What I need is evidence that only the program itself leaves on the file. For that I will mark each named temporary with an extended attribute, kTemporaryMark, and hold an flock on it while it is being written. The clean-up will then remove a file only when all of these hold: it is named as a temporary, it carries the mark, it belongs to the same user, and nobody holds a lock on it. The lock shows that a live writer owns the file, so I no longer need the pid in the name or the idle timeout. On a file system without extended attributes there will simply be no clean-up, and I accept that. The committed file must never carry the mark, or the user's own output would become a candidate for removal.

I also want most writes to avoid a named temporary altogether. An O_TMPFILE file in the target's folder, given a name only at commit, leaves nothing behind when the writer is killed. So TemporaryKind::Anonymous becomes the default, and it falls back to Named where the file system refuses. The writer reports which kind it actually got through kind(). Committing an unnamed file means linking it into place rather than renaming over the target. That opens the question of what happens when the target did not exist at construction but appears before the commit. I want the commit to fail with "File exists" in that case, not silently replace the other file, and replaces() records which case applies.

Dropping the pid also lets me bound the name. The temporary will keep only the first 32 bytes of the target's name, cut on a UTF-8 character boundary, followed by six random letters and the suffix. The letters come from getrandom, with a time-and-counter fallback. Exclusive creation is retried when a name collides, so the fallback only needs to give different names, not unpredictable ones.

The tests will run with both kinds through a parameterised fixture. In the kill and long-name tests, the anonymous row is skipped where the probe writer falls back to Named, so that in those tests that row never quietly tests the named path. The clean-up test will cover several files. Two unmarked files named like temporaries, one in the old pid-bearing form, must stay. A marked and locked temporary must stay. A marked file without a temporary's name must stay. Only a marked, unlocked temporary is removed. Another case covers a temporary owned by another user, which is skippable without root.

Further tests will cover the rest. A forked writer is killed with SIGKILL, and afterwards the folder must hold no temporary file, either at once or after the next write. Names of 250 and 255 bytes and two-byte letters must be written, with temporaries no longer than 52 bytes and never cut inside a character. A file that appears meanwhile must not be replaced. New files must get 0644 under umask 022. The failure cases gain "Not a directory", and IsForeignFile gets its own table of cases.